When the main window is closed and loaded again, letters can go missing at the start. The link assumes that a board's DTR stays up across a close and reopen within one run, and so it sends at once. Some adapters' drivers still move DTR on close or open, which restarts an Uno or Nano, and its bootloader swallows the first letters. The link should never lose letters to a restart it did not expect, even if that means the first letters after a reopening are held a little longer.

Right now the serial control keeps a per-run table, heldHigh, of devices whose closing left DTR up. The table is keyed by canonical path, and each entry checks the node's rdev, inode and change time. When noteOpeningEdge finds the same node in that table, the opening does not count as raising DTR. msSinceDtrRose then reports -1, and BoardLink skips its boot wait. That is only correct if clearing HUPCL really keeps the lines still. Whether it does depends on the adapter's driver, which may drop or pulse DTR on its own. When it does, the board restarts and the first letters fall into the bootloader.

I could try to tell boards apart by USB id or by asking the user, but the same chips sit on bare chips and on boards with the reset trace cut, and a user's answer can be wrong. Guessing wrong in one direction loses letters; waiting without need only costs up to kBootWindowMs. So I will treat every opening of a port with a DTR line as a possible restart. That means removing heldHigh, NodeId, nodeOf and openedDevice_, along with their stat and QHash includes. noteOpeningEdge and closeKeepingLines lose their parameters. closeKeepingLines still clears HUPCL as a best effort.

The comments in BoardLink and on msSinceDtrRose and setKeepLinesAtClose need to say the new thing: reloading the main window now also waits. The replug-then-countdown test row should become show, wait for start, close, countdown, on the old bootloader. That row pins down that every letter arrives in order, none is swallowed, and there is exactly one restart.